When the settings pages are opened and shown by this harness, the radio and packet menu texts contain no market-specific characters, so nobody can see whether each market's font renders properly or whether the packet grids fit their contents. The pages should show realistic sample texts in the market's own characters.

Right now the harness starts the main form, builds `SettingsPages`, shows the form and walks every tab of `PageControl1`. The document image is left as it is, so the menu cells hold nothing that exercises the market fonts. I want to write sample entries into the image before showing the form. Japan is detected when `GetMarketTypeRecord()` begins with "1,0,", and in that case it gets strings made of its own byte codes. Every other market gets Latin text with accented bytes. I set radio item 10 and packet items 10, 15 and 20. Item 15 is a long run of digits so I can see whether a wide value fits.

I write through `RadioImage` rather than typing into the widgets, because then the pages show what a loaded file would show. The form has already built its views, so I have to call `RefreshImageViews()` afterwards. Once real text is visible, I want the packet grid smaller, so its font drops from 9 to 8 and the column widths are adjusted. A check should confirm that both market branches show readable glyphs and that the long value is not clipped.